A global fit can report success for an answer with an infinite parameter. If a scrambled spectrum drives a parameter to infinity on an element whose impedance has a finite limit, the cost stays finite and the result is marked successful. A non-finite parameter should never count as a success, whatever the method claims and whatever the cost is.

build_outcome takes the circuit, the physical parameters, the method's own success flag, an iteration count, the prepared spectrum and the counter. The existing NonFiniteCostIsNeverASuccess test pins that a NaN cost overrides the flag. Global methods pass true by construction, so success then probably rests only on the cost being finite. That misses a case: for an element like the one in "R0-Gs1", an infinite parameter still gives a finite impedance limit, so the cost is finite and the outcome is wrongly a success. The fix belongs in build_outcome, not in each search. It should also require every parameter to be finite, so every method that ends there gets the same guard.

The test builds "R0-Gs1" from truth {10, 100, 1, 0.5} over four frequencies with Modulus weighting. It replaces the fourth parameter with infinity and passes success as true. It should pin that params[3] stays infinite in the outcome, that the cost is still finite (so the cost check is not what rejects it), and that success is false. A control call with the finite truth must still succeed, so the guard does not reject sound answers. The test needs <limits> for the infinity.